The test harness that runs the program as a child process cannot yet reproduce two common ways its standard output gets used. The first is output appended to a file with `>>`. The second is a reader that has stopped reading, which leaves the program blocked on a full pipe. Tests for the output and read paths need both cases. With them we can check that appending keeps working, and that a program stuck writing to a stalled pipe can be observed as still running without the test itself draining the pipe and unblocking it.

Today `start` forks, duplicates the given in, out and err descriptors onto 0, 1 and 2, applies cwd and closed descriptors, and executes. Standard output is therefore always the pipe that `child` reads from. There is no way to point it at a file opened for appending. There is also no way to wait on the child without reading its output, because `wait` drains both pipes before it reaps. The destructor kills and reaps any child whose `_pid` is still positive.

For appending, I reopen the named file in the forked child with O_WRONLY, O_CREAT and O_APPEND, then duplicate it over descriptor 1 after the usual dups. Any failure exits 126, the same as the other setup failures. This keeps the redirection inside the child's own setup, close to how a shell does it, instead of adding another descriptor to pass through `start`. For the stalled case, I shrink the write end of the output pipe to one page with F_SETPIPE_SZ. I make it non-blocking and write 4096-byte pages until the write fails. Anything but EAGAIN is an error. Then I clear O_NONBLOCK and start the program, so its first write blocks. I have to restore blocking mode, or the program would see EAGAIN instead of stalling.

To observe the stall, `ended_within(ms)` polls `waitpid` with WNOHANG once per millisecond and never touches the pipes. When the child ends it records the status in `_status`, using the exit code or 128 plus the signal. Because the child may already be reaped, `wait` has to reuse `_status` rather than wait again. The destructor must also skip the kill and reap once `_status` is set, since the pid may be reused by then. Tests should pin down that a stalled child is still running after a short wait, and that appended output follows earlier file contents.